When a chart template loads, the built-in simple moving averages keep their old names and legends, even when the template changed their period counts. A studies page commit already names an average after its period count. A template load should do the same: the name reads "<n> periods Simple M.A." and the default series legend reads "<n> Simple M.A.".

Today the template load restores each average's period count but leaves its name and its default series legend as they were. A 10-period average set to 14 therefore still looks like the old one. The studies page commit builds these texts itself, so I want one shared helper in the chart extension-call code that both paths can call. It takes the period count through `StudySlots::get16(study, kStudyPeriods, …)`, writes `kStudyName`, and sets the legend through `seriesOf(...)->put_Legend`. The caption goes in as a parameter for the name, and " Simple M.A." stays fixed for the legend.

For the default value I use `std::numeric_limits<std::int16_t>::min()`, so I can tell when a study does not answer for its period count. In that case its text stays as it is. A study with no default series gets no legend. The helper reads the period count again before setting the legend, because writing the name may change what the study reports. The legend result goes through `Succeeded` under "Legend". The template load still has to call this helper for the SimpleMA10, SimpleMA50 and SimpleMA200 studies. A test should load a template with edited period counts (14, 15, 150), check each name and legend, and expect an empty error log.